The thread-pool state and result constants (slot unused, idle, working, idle found, room, full) live in the global namespace. Similar constants for row states and table kinds are also global. These names can collide with other code. They should sit in the project's fh namespace like the rest of its shared names, and every user should still build and behave the same.

This header declares kThreadSlotUnused, kThreadIdle and kThreadWorking, plus the CheckThreadPool results kThreadPoolIdleFound, kThreadPoolRoom and kThreadPoolFull, all at global scope. The ThreadInfo struct defaults its atomic state to kThreadSlotUnused. The names are short and generic enough to clash with other code. The row-state and table-kind constants are being moved into fh at the same time, so the thread constants should follow for consistency. I'll wrap just the constants in namespace fh and leave ThreadInfo global. Moving the struct as well would ripple through every function signature that takes a ThreadInfo pointer.

Inside ThreadInfo the default initializer has to become fh::kThreadSlotUnused. Every user has to be qualified too. ResetThreadInfo, FreeThreadInfo, CheckThreadPool, and the state transitions in SuspendThreadInfo and ResumeThreadInfo all need updating. I'll leave kThreadCallFailed unqualified there; where it is declared and whether it moves are still to check. No values change, so behaviour is identical. The existing thread-pool tests should pass unchanged once they also use fh-qualified names, and a build of the whole tree is the real check that no unqualified use remains.